The records page, like the other pages, names its widgets with scattered Chinese string literals, such as the records list name. Other code then looks those widgets up by the same spelling. A typo on either side silently breaks the lookup. The names should be defined once and shared, with the shared UI helpers used from a common place.

Today build_records_page builds the group box and the records table with raw names, "分组框10" and "超级列表框_记录列表". The same list name is spelled again elsewhere: MainWindow connects a double-click handler to it, and the records code keeps its own kRecordsList literal. Nothing ties the creator and the lookups together. If the two spellings drift, list_view or control can no longer find the widget, and the compiler gives no warning. I want one shared set of named constants and will use controls::kGroup10 and controls::kRecordsList here.

The control factory is moving out of the app UI folder into common/ui alongside the new names header, so this file's include needs to follow it. The string values must stay byte-for-byte identical, because stylesheets probably match widgets by objectName, and so do any saved lookups. A test should check that the records table still carries its old objectName and is still found by list_view.